The job queue spends more database round trips than it needs on its two busiest paths. When a worker takes a job, it first marks as failed every job whose worker vanished on its last attempt, and only then claims the next job, in a second statement. When a worker finishes a job, it first checks and locks its lease and then records the result, again in two statements. Each step should be one statement, so that polling workers and finishing jobs cost less. Behaviour must stay exactly as it is: the failure message, which jobs are handed out, lease checks, and when output is committed.

Today `TJobQueue::Take` issues two statements. The first is an UPDATE that moves every running job whose `lease_until` has passed and whose `attempts >= max_attempts` to 'failed'. It clears the lease and writes an error naming the attempt, the worker (or '?') and any earlier error. The second statement has a `next` CTE that picks the lowest-id job that is queued or has an expired lease with attempts left, using `FOR UPDATE SKIP LOCKED LIMIT 1`. It then claims that job with a fresh token, a lease of `LeaseSeconds` and the worker name. Every poll by every worker pays both round trips, even when nothing has expired.

I want to fold the expiry into the claim as a data-modifying CTE, `expired`, placed ahead of `next`. Postgres runs a data-modifying WITH clause even when the main query never references it, so the failing still happens on every call. I will give it `RETURNING id` anyway. The concern with one statement is that all parts share one snapshot, so `next` will not see the rows `expired` changes. That does not matter here: `expired` only touches rows with `attempts >= max_attempts`, and `next` only considers rows with `attempts < max_attempts`. The two sets never meet, so the outcome matches the two-statement order. I will say so in a comment, so nobody later loosens one condition without the other. The error text must stay character for character the same, including the `coalesce(' (before: ' || error || ')', '')` tail. When no job is available, the statement still fails the exhausted jobs, and `Take` returns false on zero rows just as before.

`FinishDone` runs inside `D->Transaction`. It currently does a `SELECT 1 ... FOR UPDATE` to prove that the token still holds a running lease, then an unconditional UPDATE by id. A single UPDATE whose WHERE clause carries `id`, `lease_token` and `state` does both jobs: it takes the row lock and proves the lease at the same moment. I then check `Affected()` rather than `Rows()`, since an UPDATE without RETURNING has no rows to count. I believe the result type offers `Affected()`, but that is worth confirming. I will pass 'running' as parameter $3 so the parameter list stays uniform. The binary-format and null flag arrays then grow to five entries, with the result in the last slot, so a missing `Result` still stores NULL.

Ordering with `Commit` is the part to keep exactly. The state change is written but not committed when `Commit` runs, and the row stays locked. So the output takes its place only while this worker holds the lease, and a failing `Commit` should still roll back the 'done' state through the transaction. I believe that is how `Transaction` behaves, but I will check it. A lease that is lost before the UPDATE leaves zero affected rows, and we return false before touching the output, as the current comment promises.

Another way would be to keep the SELECT and add the lease conditions to the second UPDATE. That still costs two round trips and repeats the check, so the single conditional UPDATE is simpler.

Tests should pin down several cases. A running job with an expired lease and no attempts left ends 'failed' with the same message after a `Take`, even one that finds nothing to claim. In the same call, an expired job with attempts left is reclaimed and its attempts counted up. Two concurrent takers never receive the same job. `FinishDone` with a stale token, or on a job that is no longer running, returns false, leaves the row unchanged and never calls `Commit`. A finish with a null `Result` stores NULL, not an empty value.